The pusher sends outbox batches to the central server, but the server never learns how far each folder's seal chains have reached, or how much backlog stays behind. Each batch should carry the moved chain heads and the remaining backlog, all-or-nothing with the entries.

Right now pushBatch takes the oldest entries, applies them inside one connection.transaction, and on success removes them from the queue. On a rejection it falls back to pushOneByOne. Nothing about the folder's seal chains or the queue's leftover size reaches the server. I want the chain heads that moved, and the waiting and refused counts, written in the same transaction as the entries. Then a failed batch can't leave the server with heads that run ahead of the data. The backlog I take before the push: count minus the batch size, and rejectedCount.

Pusher needs a member that remembers which heads it has already sent, so only the changed ones go each time. That's a WitnessLedger next to queue_ and scale_, which means pulling in its header. The ledger has to stay right if the transaction aborts. On PgError I forget the pending state. Only after the commit succeeds do I mark the heads committed. The order matters: committed comes before queue_.remove, and nothing is marked on a rollback. Tests should cover both. After a successful batch, the heads and backlog are stored and a second push with no change sends no heads. After a rejected batch, no heads are recorded and the next push sends them again. The one-by-one path probably needs a look too.